The settings source file and its tests don't match the project's formatting style. Namespace braces sit on the same line. One-line function bodies and single-statement for loops are crammed onto one line. Long constructor calls wrap awkwardly. Some initializer lists are packed unevenly. Formatting these files with the project's formatter should leave them unchanged, so reviews show only real changes and diffs stay clean. Behaviour must not change.

I'm reformatting only. The code already works: `Text` converts a std::string to a QString, `OpenSettings` builds either a native QSettings or an INI-file QSettings under root/organisation/application.ini, and `LoadUser` reads the recent-file entries in a loop up to `RecentCount`. The problem is layout. The anonymous namespace opens with its brace on the same line, `Text` is a one-liner, the INI-path expression wraps mid-argument, and the `Recent->AddBottom` loop body shares the line with the `for`. The style I'm applying puts namespace braces on their own line, puts short function bodies and loop bodies on separate lines, and keeps the whole path expression together as the first constructor argument.

The same rules apply in the companion test files. Their namespace and class braces move to new lines, the key array in the indEnviron test lists one entry per line, and loop bodies split out. The one-liner `App()` accessor is the exception: it collapses onto one line, which probably means the formatter allows short inline members inside class bodies. I'm not touching logic, names, or string literals. The tests need no new assertions, because every existing test must pass unchanged, and that is the real check that nothing but whitespace moved.